Several spots in the checkout code are wrapped by hand, not the way the project's formatter lays them out. Among them are the `ComputeFinalFees` signature, the `roomFees` array in `StartSettlementRow`, and a few long `HasRows`/`ExecSqlOrRaise` calls in `CommitCheckout`. The header declaration and callers in other checkout files have the same problem. As a result, running the formatter produces unrelated whitespace churn, and real changes get harder to review. These places should be brought in line with the formatter's output so that formatting stays stable. Behaviour must not change.

These places are wrapped by hand, not by the formatter's rules. For example, `ComputeFinalFees` breaks after its third parameter, leaving `unitPrices` on a continuation line, and `roomFees` breaks partway through its initializer list. The `HasRows` check and the `update baseinfo` call in `CommitCheckout` break after the SQL string and push the argument list down. The formatter prefers a different shape. It breaks right after the opening parenthesis so that all arguments share one continuation line. For an initialization that doesn't fit, it moves the `=` to the start of the next line. Anyone who runs the formatter on these files gets diffs that mix real edits with this reflow.

I am only changing whitespace and line breaks, not rewording or restructuring anything. I want the text to be exactly what the formatter would produce, so a later formatter run leaves it alone. I could pick a prettier manual wrap, but then the noise would come back on the next run. The same reflow applies to the matching declaration in the header. It also applies to the `ComputeFinalFees` call in `TfrmTf_sub::BitBtn1Click` and the long focus-out condition in `TfrmSfTf::eventFilter`, which currently runs past the column limit on its first line. I fix those in the same pass so the files agree with each other. Other lines, such as the `client_into` update, already match the formatter's output, so I leave them as they are.

I have to be careful that nothing changes beyond layout. The SQL strings, the argument order in `{date, roomId}` and `{roomId}`, and the eight `roomFees` names all stay as they are. The same goes for the order of the operands in the eventFilter condition, which short-circuit. No test needs to change. The existing checkout tests should pass untouched, and the only new check worth having is that the formatter reports no differences on these files.